The GL comparison cases miss two things the scenes actually use. Scenes 1 and 2 draw smoothed wireframe ghosts, which WebGL has no equivalent for. Scene 4 uses a rolling camera whose up vector is not square to the view direction. Neither is exercised. I want both covered. The smoothed-line rendering is a known difference, so it should be measured and reported without failing the run, while its query results still have to match.

Today every entry in GL_CASES is judged the same way. Compare passes only when the mean difference and the outlier share are within MEAN_LIMIT and OUTLIER_LIMIT and the probes are equal. TexturedModels draws its two tube models at an offset of -6 with no camera of its own, so the non-orthogonal gluLookAt that scene 4 relies on never runs. I will change TexturedModels itself rather than add another case. I set a gluLookAt from (0,0,5) toward (0,-20,-250) with up (0.6,1,0), which is deliberately not perpendicular to the view, and move both draws to offset 0 so they sit where that camera looks. The textured case then tests the odd up vector and is still judged.

For smoothed lines I add a case that enables GL_LINE_SMOOTH and reuses WireModels. A pixel match is impossible here, so GlCase gets a judged field, and every existing case is marked true. Compare then ignores the pixel limits for unjudged cases but still requires the probes to be equal, and it prints "(known difference)" in place of "ok". The writer side only draws and stores frames, so Write and Read/Compare can be split under GL_COMPARE_LAYER. A test should check that the smooth case with equal probes passes with that label, and that it fails when the probes differ.